Colours in the settings and the background gradient are plain integers, with red in the lowest byte, then green, then blue. Every place that reads or builds one has to shift and mask bytes by hand, and nothing prevents a colour from being mixed up with any other integer. Colours should be their own type, with named channel access. The stored values and the painted gradients must stay exactly as they are now.

Right now the gradient table's `step` works on packed integers. It pulls each channel out with `channel(color, shift)` for shifts 0, 8 and 16, interpolates it as `p + (i * (q - p) + 127) / 255`, and ORs the result back into place. `GradientSpec`, `AppSettings` and the `ColorValue` helpers all carry the same red-low byte layout, and each has its own comment explaining it. Once colours become `StoredColour`, with `red()`, `green()`, `blue()`, `fromRgb` and `number()`, the byte layout lives in one place. The gradient code then only needs per-channel arithmetic. I split `step` into an integer overload for a single channel and a `StoredColour` overload that applies it to each channel and rebuilds the colour.

The arithmetic must stay exactly the same. That includes truncation toward zero: a falling channel ends one short of its target, and the comment keeps saying so. `first` and `last` in the constructor change type as well. The settings reader and writer now go through `number()`, so the ini files keep their values. The `Blue` and `Navy` constants become `fromRgb` calls. A test should check that `number()` round-trips the old integers, that `step` at 0 and 255 matches the old results, and that a falling channel still lands one short.